Several test fixtures built on the shared game-test base each write their own copies of the same helpers. Each fixture has its own way to shut the game down in process-ending order, to look up a task or layer by name, to run one or more main-loop passes, and to draw the last frame into a 1024 x 768 target. The copies have drifted. Some cast layers with static_cast and others with dynamic_cast, and only one keeps the last output level. These helpers should live once in the shared base and behave the same for every suite.

The base fixture already owns the pieces these helpers use. It has LoopPass, which runs one main-loop pass and returns the last left sample of that pass's output, and it has Tasks(), core_ and started_. Yet the derived fixtures define their own StopGame, Task, Layer, Frame, Frames and Draw, the picture fixture only Task and Layer. The copies differ. One Layer uses static_cast, which silently gives a bad pointer when the named task is not a layer. The extras fixture's Frame stores the level in lastLevel_ and exposes it through Level().

I will move one version of each helper into the base. Layer uses dynamic_cast, so a name that is not a layer gives null instead of a wrong pointer. Rather than keep a level member, Frames returns the level from the last pass, and Frame simply discards it. The extras fixture can then write its "heard" level as the return value of a few frames and drop lastLevel_. StopGame keeps its existing order: clear the render lists, replace the task manager, and call Terminate only when started_ is set. That way a fixture whose game never started still tears down cleanly. Draw calls qtest::DrawFrame(core_, 1024, 768), as the copies did, so I need to include the frame-capture and task-layer headers in the base.

Next, the duplicates in the derived fixtures have to go, including the picture fixture's non-static Task and Layer. Its Bg and Wide helpers should resolve to the base versions. The extras fixture's golden comparison no longer switches directories around Draw. I should check that the golden helper still writes mismatch pictures where we expect them. No new test is needed: the existing suites exercising these helpers, including the audio-level checks, should pass unchanged.